A recording made with `--record=… --record-seconds=N` runs past its requested length whenever a resident player advances the machine clock after the script reaches its end. For `--record-seconds=2` with a player running, the GIF should total exactly 200 centiseconds, and the recording should still contain its frames.

Today, after the run, `RecordSession::finish` stops the recorder at `nowNs(m)`, the machine's current clock. `Recorder::finish` then passes `std::max(endNs, lastNs_) - startNs_` to the encoder. A player such as the resident music driver can move the clock a little past the script's End event, so both the end time and the last frame's time run past the requested length. The GIF's closing frame is also given at least 1 cs even when its span is empty. I want the run's end to be the script's End time when that time was reached. `start` should take the earliest End event with `atNs <= nowNs` and pass it to `finish` as an explicit `endNs`.

The recorder should trust that end and stop taking the max with `lastNs_`. It should clamp to 0 when the end is before the start. In the GIF encoder, a frame that arrives at or after the end is dropped, unless no frame has been written yet, in which case it gets 1 cs so the file is not empty. The test runs `R` with audio off and `--record-seconds=2`. It checks that there are more than 10 frames and that `totalCs()` is exactly 200.